The picture window tests check painting, saving and closing in three separate cases, and the save case cannot be trusted. It only calls grab() and assumes that produced a paint, so the PNG and SVG it checks are never tied to a frame the suite has inspected. A save could pass against an empty or stale frame and nobody would notice. I want the saved PNG and SVG checked against the same frame whose X was just confirmed on screen. I also want closing checked on that same shown window: it should emit closed exactly once and the window should be deleted.

Right now the first test resizes the window to 801 by 600, shows it, processes events, grabs an image and checks two things. There is ink around the origin taken from view.originY, and the corner at 30,30 is white. A separate save test shows the window, calls window->grab() with a comment that the frame is what the last paint drew, and then checks what saveFramePng and saveFrameSvg write. It expects a 1024 by 768 PNG and an SVG with 15 path elements and 7 text elements. A third test shows the window, closes it, flushes deferred deletes, and expects the QPointer to be null and the closed spy to count 1.

The weak part is the save test. Nothing in it confirms that a paint happened or what that paint contained. It leans on grab() as a side effect and never looks at the picture. If the window skipped painting or saved an earlier frame, the SVG counts might still match by chance, or the test might fail for reasons that have nothing to do with saving. Only the first test actually proves a correct frame was drawn. So the fix is to do the saving right after those pixel checks, on that window, and then close the same window at the end. Then each step rests on the previous one having worked. I am keeping the existing save and close assertions as they are and dropping the two separate tests. Closing has to come last, because after the deferred delete the window pointer is null and nothing else can use it.

One thing I want to check is the PNG size. It is still expected to be 1024 by 768 even though the window is resized to 801 by 600. That suggests the saved frame has a fixed size that does not follow the widget. I am relying on that, so the PNG check should stay an exact size comparison and not be tied to the window geometry. The QTemporaryDir has to stay valid until the file reads are done, and it does, because it lives in the test's scope. The closed spy must be created before close() is called, or it misses the signal.

The combined test should pin down four things in order. The X is visible on screen. Both files written from that frame have the expected structure. close() emits closed exactly once. The window is gone after DeferredDelete events are sent. The name of the first test has to change so it describes all of this.